Text drawing is slow because every glyph pixel goes through the full clipped pixel routine, even when the character cell sits entirely inside the clip rectangle. Cells that are wholly visible should render faster. The output must stay pixel-identical to today, including cells that are only partly inside the clip rectangle.

Right now draw_glyph walks each row and column of the cell. For every foreground bit, and for every background bit when bg is not TRANSPARENT, it calls put_pixel with wrap16 applied to the coordinates. I assume put_pixel clips against clip_rect on every call, so a fully visible glyph repeats the same tests for every pixel it draws. I can settle the question once per cell. If x ≥ clip_rect.x1, x + width − 1 ≤ clip_rect.x2, and the same holds for y, every pixel would pass the clip anyway, so I can store directly into frame_buffer at (y + r) * SCREEN_WIDTH + x + k.

Any other cell keeps the existing put_pixel and wrap16 call. This keeps partly clipped glyphs and glyphs whose coordinates wrap unchanged, with no per-edge span clipping to get wrong. Keeping the choice in one small plot helper means the fg/bg logic stays as it is. I still need to check whether clip_rect is always within the screen, because the direct store depends on that. Tests should compare output from both paths against the old behaviour: a cell fully inside, a cell sitting exactly on each clip edge, a cell crossing an edge, and both opaque and TRANSPARENT backgrounds.